The results-reporting source and its header contain many lines wider than the project's column limit: long function signatures, stream chains, lambda calls inside std::any_of, and single-line if and for statements with their bodies on the same line. The rest of the tool is being brought to one consistent layout, and these files stand out, which makes diffs and reviews noisy. I want them reformatted to fit the limit and match the house style, with no change at all in what the code does or prints.

This file computes and reports study results. valueText turns a design's value into text, using the item name for a discrete variable when the index is in range. nonDominatedIds filters designs by status and keeps those that no other candidate dominates. paretoSet falls back to that runner-side computation when the library query gives no set. printBestDesign and printParetoSet write to a stream, and writeResultsCsv writes one row per design. None of this logic is wrong. The problem is layout. Several lines run well past the column limit the project formats to, for example the one-line `if` in valueText that also returns, the std::any_of calls with inline lambdas, and the three public function signatures.

The matching header and the runner file have the same long signatures and chains. So I am reformatting this file together with its header, not on its own. Otherwise the declarations and definitions of printBestDesign, printParetoSet and writeResultsCsv would be wrapped differently, and that would read oddly. The header's trailing comments on the ParetoSet members also get the standard two-space alignment.

I am doing this with mechanical, formatter-style wrapping rather than restructuring. I could pull the long stream chains apart into local strings, or give the any_of predicates names. That would change more lines than needed and invite behaviour questions in review. Instead, long declarations break after a parameter, with the continuation aligned to the opening parenthesis. The const bool initialisers break after the `=` so the any_of call fits. Stream chains continue on new lines that start with `<<`, and the conditional operators break before `:` or `?`.

There is one deliberate style point. Where a single-statement body no longer fits on the line with its `if` or `for`, I give it braces instead of letting it dangle on a continuation line. That applies to the item lookup in valueText and to the loop that writes response values in writeResultsCsv. Short one-liners that still fit are left as they are, such as `if (!usable) continue;` and the cost-collecting loop. The CSV cell ternary in writeResultsCsv is the trickiest to wrap. I split it so that the condition and both branches each sit on their own line under the `<<`, keeping the parenthesised grouping exactly as it is. I have to watch that the parentheses around the whole ternary survive, because without them `<<` would bind to the condition instead.

Nothing else needs to change for behaviour. The header edits are whitespace and wrapping only, and the runner file's wrapping is independent of this one. The string pieces of pareto.note are only redistributed across lines, so the concatenated message must stay character for character the same. That includes the "(" and the "); the non-dominated designs…" fragments and their spacing. The same care applies to the "  performance " and "  status " literals in printBestDesign.

For tests, the point is that output is identical. Existing tests of the results CSV, the best-design printout and the Pareto fallback note should pass with no edits to their expected strings. If they needed edits, the reformat would have changed a literal by mistake. A formatter check over these files should now report no differences, and a rebuild confirms that the wrapped declarations still match their definitions.